Each category window (Softwares, Games, Windows Softwares, Documents) keeps its own copy of facts about its entries: the table name, the title and root word, how an entry is started, and the messages shown when a start fails (file not found, not a valid executable, a problem in the path). These facts describe the kind of entry, not the window, and code outside the windows needs them too. Today they sit in the window descriptions, so anything else that wants them has to copy them. Give these facts one home that the windows read from, with no visible change to users.

Right now each traits function in the category file builds a CategoryTraits whose design part takes the table from Catalog (Catalog::Softwares, Catalog::Games and so on), a quoted title, and a root word. For documents the root word is Catalog::DocumentsApplicationRow. The struct itself also carries the table a second time, a LaunchKind (Shell for softwares and games, CommandLine for windows, Application for documents), and three message strings. Two of those messages, FileNotFound and NotAnExecutable, are constants in this file. Documents use "Check Application Path" instead of "File not found". The path-without-value text is worded per category. CategoryWindow then switches on LaunchResult::Outcome and picks m_traits.notFoundText, notRunnableText or pathWithoutValue.

All of this describes what an entry is, not how its window looks. A reader of the database that never opens a window, probably the read-only opener being added to the database class, would have to repeat every string and launch rule. So I am moving these facts into an entry-kind description in core, EntryKinds, with one instance per category. It holds the table, title, root word, launch kind and outcome texts, plus the helpers plan and outcomeText. CategoryTraits keeps a pointer, kind, and loses table, launch, notFoundText, notRunnableText and pathWithoutValue.

One option is to keep the fields in the traits and fill them from the kind. That keeps two copies that can drift, so I prefer the pointer. The window design still needs table, title and rootWord by value, so I read them from EntryKinds::softwares() and the others. A pointer into a function-local static stays valid for the whole program, so storing &EntryKinds::games() in a static traits object is fine. Once these fields come from the kind, this file no longer uses core/catalog.h directly, so I drop the include. The message constants go too; only ExecutableFilter remains here. The browse filters stay per window, because they belong to the file dialog. I also reflow the rules list and twoFieldLayout for readability, without changing any values.

The documents category needs care. Its root word must stay the application row's name so the tree still hides that row, and its not-found text must stay "Check Application Path", not the shared wording. The windows category has a subtle difference: the design title I now read from the kind, while the heading fields keep "Windows Softwares" and "WINDOWS SOFTWARES" as literals. The kind's title and root word must therefore match the old literals exactly.

Other code has to follow. CategoryWindow builds its store from traits.kind->table. It plans a start through EntryKinds::plan and replaces the switch with one call to outcomeText, keeping RestingMessage when the start succeeds. pathForBox reads kind->launch. DocumentsWindow plans with its kind and gets the application path from a helper. That helper keeps the old rule: a missing row, or one with no path, leaves the previous value. The test harness and tableOf switch to traits().kind->table and kind->notFoundText.

The tests should check, for each window, the exact message after a not-found, not-runnable and no-path start. Documents should get "Check Application Path" and each category its own "Problem in path of the …" wording. The tests should also pin down the launch form per kind (shell in the entry's folder, split command line, or application with the document as one argument). They should check that the documents' application row is still hidden from the tree, and that the window titles and headings are unchanged.